The settings listing prints every value in plain text, including the database password. People paste these listings into mails and reports. The listing should still show whether a password is set, but it should never reveal the password itself. An empty password should stay empty.

Right now DumpSettings walks kSettings in the order of AllSettings(). For each entry it emits "Section/Key=Value", with the value coming straight from valueText on a copy of the data. So Database/Password appears verbatim. I'll leave GetSetting and the store untouched, because they need the real value. Only the human-facing dump changes. Inside the loop, when the section is "Database" and the key is "Password" and the value is non-empty, I replace the value with a fixed mask.

The mask is a public constant, MaskedPassword, declared in the header next to DumpSettings. That way callers and tests can compare against it rather than a literal. I'm updating the header comment to say the mask applies and that an empty password prints as empty. A fixed mask is better than one asterisk per character because it doesn't leak the length.

Tests should check three cases: a set password dumps as the mask, an empty one dumps as "Database/Password=", and every other line and the ordering stay unchanged. Any callers that parse the dump output probably need a look.